The tool can paint an image through the display library and save what the device shows, but only as a PNG. It can't save the painted picture as a Windows metafile, and it can't read a metafile back in. I want a way to write the painted image as a classic metafile with a placeable header, and also as an enhanced metafile. I also want the tool to accept either kind of metafile as input. A metafile should play back identical to what was painted, at its displayed size. It should also play at any requested size. Asking only for metafiles should not leave a stray PNG behind.

Today the options carry one input and one PNG output path, which defaults to zeltpaint.png. When there is no input and no device, WantsContactSheet sends the tool to the contact sheet. The usage text lists only PNG and BMP inputs. The test file has checks for depths, source, perspective and window level. Nothing exercises a metafile, because the tool cannot produce or consume one.

The output side gets two new options, --wmf and --emf. Rather than invent a separate mode, I make them extra outputs of the same paint. The awkward part is the PNG. If the PNG were always written, a metafile-only run would drop zeltpaint.png in the working directory. So I record whether -o was given, and WantsPng writes the PNG only when -o was passed or no metafile was asked for. WantsContactSheet also has to stop firing for a run that names only a metafile output. On input, a metafile is played at its natural size unless --size is given. The recording and playback code, plus the extension handling on input, live elsewhere and still need to be written or checked. The usage text changes with them.

Edge cases matter. The view perspective changes the displayed size, so the metafile has to record the displayed picture and not the raw pixels. Otherwise it would not replay at the same dimensions. The classic metafile must start with the placeable-header magic at 96 units an inch, or readers won't know its extent. A 24-bit device avoids palette effects, so an exact pixel match is a fair thing to demand.

The test writes a 37 by 23 BMP of seeded random pixels. Random content makes any resampling or off-by-one in placement show up as differing pixels. For perspectives 1 and 5, it paints the BMP to a PNG while writing both metafiles. It then checks the WMF size and its first four bytes, reads each metafile back on a 24-bit device, and requires the same dimensions and zero differing pixels. It also plays each one at --size 74x46 and checks the output size. Last, it removes zeltpaint.png, runs the tool with only --emf, and expects a zero exit, the EMF present and no PNG. The test is registered under the name "metafiles".